Device sample rates that are not a whole multiple of 44100 or 48000 Hz do not play properly. Below 44100 Hz the hold count comes out negative and the first block crashes the renderer. Other rates such as 50000, 64000 or 144000 Hz are not handled either: the engine's samples get repeated a whole number of times that does not match the device rate, so the instrument plays out of tune. Every device rate should play in tune, in blocks of any size, and without clipping past full scale. Rates that are exact multiples should behave as they do today. Any added delay should be reported to the host.

Today `prepareToPlay` picks 48000 Hz as the internal rate only when the device rate is exactly 48000, 96000, 192000 or 384000, and 44100 Hz for everything else. It then sets `holdSamples` to the truncated ratio of the two rates minus one. `RenderBlock` derives `stride = holdSamples + 1` and writes each computed pair that many times. At 32000 or 22050 Hz the ratio truncates to zero, so the hold count is -1 and the stride is 0, which breaks the renderer on the first block. At 144000 Hz the rate is not on the 48000 list, so it runs at 44100 with a stride of 3, and the pitch is wrong. Any rate between whole multiples has the same problem.

Repeating samples only works when the device rate is an exact multiple of the internal rate, so it cannot be stretched to cover these cases. I will move the rate decision into a small plan, `DeviceRatePlan::For`. It returns the internal rate, the hold count, and whether the rate needs conversion. Exact multiples keep the repeat path, and 144000 joins them as three times 48000. Every other rate is resampled from the nearer internal rate by a rate converter that the processor owns. All of the converter's buffers are allocated in `prepareToPlay`, because the audio thread must not allocate. If the library refuses a rate, I release the converter and play unconverted rather than fall silent. The plan's hold count is 0 for converting rates, so that fallback still renders with a stride of 1 instead of 0.

To feed the converter, I split the body of `RenderBlock` into `RenderSamples(left, right, numSamples, stride)`. It takes raw channel pointers and a stride instead of reading `holdSamples` itself. When the converter is active, `RenderBlock` hands it a callback that renders at stride 1. Otherwise it calls `RenderSamples` directly with `holdSamples + 1`, so the existing repeat path is unchanged. Resampled output can overshoot slightly between full-scale samples, so I clip both channels to ±1 afterwards. `setLatencySamples` reports the converter's delay, and I expect that to be 0 when it is inactive. The header needs the member, the new method, and an `isConvertingRate` query for tests.

Tests should cover several things. The rate table gets the new `converts` column, with 144000 at 48000 and hold 2. Latency should be positive but small when converting, and zero otherwise. A low and odd rates test should play a chord in blocks of 1, 7, 256 and 3000 samples, including blocks larger than the prepared size. Its output must stay finite and within full scale, and the chord must be audible. Pitch through a converted rate should be measured too, so the tuning check should be reusable for any rate.